The hostile-picture measurement program says nothing about pictures whose decode cost follows their compressed data rather than their pixels, such as a PNG whose data starts with megabytes of empty dynamic-code blocks or a GIF stuffed with clear codes. It also never measures how long a thumbnail that is on screen waits while a burst of such pictures arrives around it. Its "first start" run also quits before the costly decodes end, so what they would teach the next start is lost. The report should give honest first-start and next-start waits for these cases.

Today `WaitAfter` queues `count` copies with empty callbacks, then queues the ordinary picture and returns as soon as that one arrives. `Child` times everything from its own start, so the figure includes the time spent queueing. The costly decodes still running are simply dropped when the child exits. Costly marks are now kept for the program's own files in a file of its own under the cache, `Ombrel/picture-marks`, so a first start that exits early probably never records them. The "next start" line then measures nothing that was learnt. The ordinary picture is also always asked for without any on-screen position, which does not match the case that matters most.

I'll generalise `WaitAfter` instead of adding a second function. An `older` count says how many copies go before the ordinary picture. A negative value keeps today's shape, where every copy comes first and the picture is off screen with `kOffScreen`. Otherwise the ordinary picture is asked for on screen with `OnScreenAt(100, 10)`, and the remaining copies follow it. The wait is timed from the moment the ordinary picture is queued, and `Child` prints that figure when one is given. A shared counter, held in a `shared_ptr` so that late callbacks stay valid, lets the `all` flag block until every decode has ended, so the marks get written.

The older ones should behave like pictures that came a moment earlier, not ones still in the queue. So before asking for the ordinary picture I poll `GetPictureDecodeCounts().decoded` until it has risen by `min(before, PictureDecoderCount() - 1)`, with a ten-second cap so a stuck decoder cannot hang the child. That is probably enough to have the older pictures underway, leaving one decoder for the ordinary picture. This is an inference about what the counter tracks, and I should confirm it still holds.

In `main` there are three new modes for `Child`, "after-all", "burst" and "burst-all", beside the plain "after". The three data-driven kinds (the 8- and 16-bit `EmptyBlocksPng` and `ClearCodesGif`) join the single-picture cases. They also get a burst of 80: 16 before the ordinary picture and 64 after, three runs each, with the median reported along with the range after sorting on `ms`. Each first-start run removes the marks file and rewrites the files, so nothing about them is known yet. Next-start runs keep both the files and the marks. The deep-PNG loop also clears the marks before starting and uses "after-all" for its first start, so its next start reads what was recorded. Files over 16 MiB, such as the GIF, are copied as links to save disk space. `MakeCopies` needs to accept that flag, and I should check it does.

There are some edge cases. `before` is clamped to `count`. With fewer older pictures than decoders, `busy` drops to match, so the poll does not wait for decodes that were never queued. Linked copies are one file under many names, and the codec test now says a cache path that is only a link to a file elsewhere is refused for the run only. The cache copies here all link to a file inside the cache, so that rule should not stop them being marked, but it still needs a look. The header comment must list the new child modes and describe the burst.

This program reports numbers rather than asserting them. The pinning belongs in the unit tests beside it. One should check that these three kinds are predicted costly and still decode. Another should check that the ordinary picture arrives first and that no costly decode overran an ordinary decoder. A third should check that after a first start each file is known as costly once the in-memory marks are forgotten.